The sources have drifted from the project's formatting style. Some trailing comments are no longer aligned with their neighbours, and include blocks are out of alphabetical order, with folder_listing.h sitting ahead of other headers. Some lines run past the column limit and others are broken where they would fit on one line. Bring the touched files back in line with the formatter so that later changes show only real edits.

In this header, the trailing comments in TkxBatchRequest don't line up. The one on Styles sits two spaces closer than the one on StylePercent. Anchor's comment isn't aligned with the LogoSize comment above it. The comment above TkxBatchInputs has a line that runs past the column limit, probably left over from when the ListFolderPictures and folder_listing.h mention was worked in. I'll realign the member comments to their groups and rewrap that paragraph to the limit without changing a word.

The same drift shows up elsewhere. folder_listing.h was probably inserted by hand at the top of several include lists instead of in sorted order, and stream.h sits before look.h in one test. Some calls and expressions are broken across lines when they fit on one. A few lines are too long: an ASSERT with a streamed message, a QLabel text comparison. I'll rerun the project's formatter over the affected files rather than fix them by hand, so the result matches its rules exactly, including how it expands short lambdas into multi-line bodies. Nothing here changes behaviour, so the existing tests only need to keep building and passing. The real check is that running the formatter again leaves every file untouched.